The result-indicator banner still types its title label as a bare QLabel: in its Ui struct, in the titleLabel accessor and setter, and in the stored pointer. Other views are moving their labels to the platform layer's text label type. The banner should do the same, so that whoever connects the interface file hands it the same kind of label as everywhere else and the banner's text handling stays consistent with the rest of the quiz screens.

Right now Ui::ResultIndicatorView holds a QLabel* titleLabel. ResultIndicatorView exposes titleLabel() and setTitleLabel() taking QLabel*, and keeps a QPointer<QLabel> titleLabel_ next to the whole title_ string. That string is kept because the label may show it elided when even the widest pill is too narrow. Across the project, labels such as the promo code title, the feedback popup message, the voucher popup fields, the choice cell labels and setBrandStyle's parameter are becoming platform::TextLabel. So this banner is an outlier, and any helper that now takes a TextLabel would not accept its label.

I'll include tarsio/platform/label.h and switch the Ui field, the accessor, the setter and the QPointer to platform::TextLabel. A forward declaration won't do, because QPointer needs the complete type. setBrandStyle and setTextColour now take TextLabel, so this type has to match for calls from the banner to compile. Keeping QLabel and casting at each call site would only spread static_casts around. The .cpp's setupUi has to build a TextLabel rather than a QLabel, and the elision code probably still works unchanged if TextLabel derives from QLabel, but I need to check that. A test should confirm that setupUi gives a non-null TextLabel that the setter accepts, and that a long title still shows elided while title_ keeps the full text.